The task list can only be reordered by moving selected rows up or down one step at a time. When someone loads a batch of camera clips, they have no quick way to put them in the order they were filmed. File names and file modification times often don't match that order once files have been copied around. Users want to sort the list by the moment each clip was recorded, taken from the clip's own metadata. When a file carries no such tag, the file's modification time should be used. A missing file should give no time at all.

In this file, the probing code already opens files two ways. MediaInfo goes through a Handle and the get helper. FFmpeg goes through measureWithFFmpeg, which opens the input with a file-only protocol whitelist and wraps the context in MediaFile so it gets closed. Nothing here answers "when was this filmed". The task list's new sortBy needs that answer per path, and it will cache results by modification time. So I'm adding a public RecordingTime(path) that is declared in the probe header and built from both readers.

MediaInfo goes first, asking the General stream for Recorded_Date, then Encoded_Date, then Tagged_Date, and taking the first one ParseTagTime accepts. I close its handle in an inner scope before touching FFmpeg, so the file isn't held open twice. If MediaInfo finds nothing, a separate helper opens the file with avformat_open_input the same way measureWithFFmpeg does. It deliberately skips stream-info probing, because header dictionaries are all I need and decoding every clip just to sort would be slow. It checks the container metadata and then each stream's metadata, looking for com.apple.quicktime.creationdate, creation_time and date, in that order. The QuickTime key leads because it keeps the local offset, while creation_time is usually UTC. Only if every source fails do I fall back to QFileInfo::lastModified.

I check isFile up front. A vanished path then returns an invalid QDateTime instead of a misleading fallback, and that keeps folders out too. Tag strings arrive in several shapes: "UTC 2021-..." prefixes, ISO with Z, dates without time. Parsing them belongs to ParseTagTime, which is probably in TaskSort, so I only pass the raw text through. Tests should use the tagged-clip and setModified helpers to pin four cases: a creation_time tag wins over a different modification time, an untagged clip falls back to its modification time, a missing path gives an invalid result, and sorting by time orders clips by tag rather than by name.